The player and the three stages each carry their own copies of the same small routines. These cover the eye point and view direction, the oriented box of a placed object, the player's body box turned by the view yaw, the ring of probe directions, and the list of key slots read by their edge. The copies drift apart and are hard to keep consistent. These should be shared so the stages stop duplicating them.

Today this header exposes the player's globals, the key-edge array g_KeyTrigger and a few load and reset functions. Anything that needs the player's eye, view direction or collision boxes has to compute them itself. The other header is gaining shared stage steps: object placement, the world step, a visibility test against a view box plus STAGE_RANGE, and object drawing. Those steps need the same geometry the player code uses. So I declare a small set of helpers here: PlayerEye, PlayerView, ObjectObb, PlayerBodyBox, and RingSin/RingCos for the eight rays 45 degrees apart, starting along +z. I also declare PLAYER_EDGE_SLOTS, the ten edge-read slots in the order they are advanced and preset.

The OBB type comes from collision.h and the KEY_ names come from keynames.h, so both includes are needed. I make the slot table inline constexpr so each translation unit sees one definition without a separate source entry. The definitions of the helpers go in the player source, and the callers' private copies probably need removing there and in the stages. A test should pin that PlayerView is unit length, that RingSin(0) is 0 with RingCos(0) 1, and that the slot order matches what KeyTriggerReset presets.